The per-magnitude Erfc table built for each fixed term is still filled two values at a time, whatever the machine. On hardware with wider vector units (AVX2, AVX-512) this leaves speed unused in a hot loop of the length search. It should use the machine's full vector width and give exactly the same values as before.

Right now, for each set of factors, I size erfcOfMagnitude to m = magnitudesUpTo_[rows - 1]. I fill it with a hand-paired loop that calls erfcMagnitude2 on magnitudes_[k] / f.Wy two at a time, then calls erfcMagnitude for an odd last one. That is a fixed width of two. The rows that follow read these values, using 2 minus the value where plusNegative is set. I want the fill to run at the widest instruction set the machine has.

The other model loops already dispatch by instruction set through LaneKernels. So I will pass a span of the first m magnitudes, the divisor Wy and the output vector to erfcMagnitudesOf, with widestInstructionSet() as the set. I will not write a third hand-unrolled width here. The kernel has to handle the leftover elements when m is not a multiple of the lane count, including m below one full vector.

Values must not change, because later rows depend on them. A test should check that erfcMagnitudesOf matches erfcMagnitude bit for bit at every available set, including odd lengths. This file also needs the LaneKernels, PointFactors and span includes.